The code editor has no way for the main window to step into typing. So code completion cannot pop up from a key press, and a closing brace cannot be added after Enter. The window needs to see each key before the editor does and be able to take it. It also needs a way to read the word at the caret and replace it. Words may hold letters from any script, digits, "_" and "#".

EditorTab derives from QsciScintilla and passes every key straight to the base class. The window, which will own the completion popup and the word list, has no hook into that. I'll give each tab a std::function that the window sets when it creates the tab. keyPressEvent calls it first, accepts the event if it returns true, and otherwise falls through to QsciScintilla. A callback is simpler than an event filter. It also keeps the tab unaware of the window's types.

The tricky part is positions. Scintilla counts UTF-8 bytes, but "letter" must work for any script. So wordAtCaret reads the line's bytes, decodes the part before the caret to find the caret's character index, and scans for word characters on both sides. It then maps the start and end back to byte offsets. replaceRange uses SCI_SETSEL with those byte positions. moveCaretBy steps with POSITIONAFTER and POSITIONBEFORE, so it never lands inside a multi-byte character. Tests should pin down a word with non-ASCII letters before the caret, and checking that the byte start and end round-trip; a "#include" word; and moving the caret at the start and end of the text.